The image interface handed to plug-ins is a standalone counted object with its own add_reference/release. It does not fit the common host-interface base that the other plug-in interfaces share. Plug-ins cannot destroy it, compare it with another interface, or treat it like the rest through the shared binary interface. It should behave like the other host interfaces, keep its reference on the image (null allowed), and have room for the drawing context.

Today image_interface keeps its own references_ count starting at 1, deletes itself on the last release(), and is non-copyable. Its constructor takes a reference on the offscreen image and its destructor releases it. None of this goes through the zolve_interface base, so plug-ins see a different lifetime and identity protocol than on shapes, streams and lines. I'll derive it from zolve_interface and drop the private count. destroy(flags) runs the destructor and frees the memory only when bit 1 is set. is_same_object checks the other pointer with require_object and compares image_ through a dynamic_cast to a reference, so an interface of another class raises std::bad_cast, the same way the shape tests expect bad_cast from wrong casts. The destructor becomes protected so subclasses can chain. I also add a gl_context_ slot, null for now.

Counting now comes from the base. The maker in install_image_interface_functions calls AddRef on the new object, and that declaration moves out of this plug-in header into the program's makers header. The accessor lambda should tolerate a null interface. Tests should pin three things: the image reference is taken on make and dropped on final Release, null images work, and comparing with a non-image interface throws bad_cast.